The tests reach straight into the main window's fields for the web-page side: the movie list, the running movie read, the current download row and the download thread. Now the web page's scanning, reading and downloading state is meant to sit behind the window's web page, not in loose window fields. The tests should check the same behaviour through that page's own view: the list of found movies, whether a movie read is running, and whether a download is running.

This scan test file still calls window->WebMovies wherever it reads the found addresses, sets a row's status and checked flag, or checks that the list is empty after following an empty link. The other test files are moving off the window's raw fields. MovieReading == nullptr turns into !WebPage()->MovieReadingRunning(). CurrentRow == -1 and HttpThread == nullptr turn into !WebPage()->DownloadRunning(). WebMovies access goes through a WebMovies() helper. Once the web list lives with the web page, window->WebMovies may no longer be there, so this file has to follow. I'll use the same WebMovies() accessor the other tests use instead of spelling out a longer path in each test. That way, if the list moves again, only one place changes. The helper probably lives in a shared fixture, which I still need to check.

The assertions have to keep their meaning. After the top page, the found addresses equal TopSiteMovies(), and every row is "New" and checked. The "Saved" status and the unchecked first row are set just as a transfer and the user would set them. After clicking "empty", both the list and Found() are empty. Nothing in this file checks reading or downloading state, so only the list access changes here. The window-level calls, SetStatusText and ListView1, stay as they are.